The fuzz record picker keeps its own hand-written list of five save families and a matching hand-written formula for turning a version back into a family code. These mirror the save generator's family list but are maintained separately, so a new or reordered family silently goes unexercised or gets the wrong code. The picker and the reverse mapping should follow the generator's family list, so the fuzzer covers every family the generator knows.

Right now `pickRecord` selects a family with `data[2] % 5` from a local array (Ostrel42, then Brevin44 and Brevin45 in sub2 and sub3 forms) and takes `data[2] / 5u` as the hw subversion passed to `versionOf`. `familyCode` is meant to invert this, but it does it with arithmetic that hard-codes both the order and the count: Ostrel gives 0, a non-hw Brevin gives 1 or 2, and a Brevin hw gives 3 plus the sub3 bit plus 5 times `svg_hw_subversion`. Both pieces assume exactly five families in a fixed order, and neither refers to the generator.

I'll include the generator's family header and take the family from its shared list, using its count as the modulus and divisor. In `familyCode`, rather than adjust the formula, I'll search the generator's row table for the row whose `svgVersion` and `svgSubversion` match, then add count times `svg_hw_subversion` only when `isBrevinHw()` holds. A search keeps the inverse correct for any order and length of the list. Because the loop runs only while `index + 1 < kSaveFamilyCount`, a version matching no row lands on the last index and not past the end. I still need to confirm that the row table and the list of all families follow the same order, or the code will point at the wrong family.

A test should check the round trip: for each family in the list and a few hw subversions, `familyCode(versionOf(family, hw))` should give its list index plus count times hw wherever the hw term applies, and give the plain index otherwise. It should also check that `pickRecord` can reach every family across the values of `data[2]`.